In the header dialog (工事件名, お客様名 and the rest), a long customer name, title, address or validity text looks fine on screen. Only the printout shows that it was squeezed into its box until it is hard to read, or that its end was cut off. The user has to print, notice, come back and guess how much to shorten. I want the dialog to say this while the user types or picks a text size: which box is affected, what gets cut or how narrow the letters become, and what to do about it. When everything fits, it should say nothing.

Today frmKouji fills its boxes from mHeader and lets the user edit 設置者名, 件名, 現場名称 and 期限 in mText1, mText2, mText3 and mText5. The size choice goes through sizeChosen, which stores F_Size and calls applyTextSize. None of this knows how the printed page lays these texts out. The dialog's own font also says nothing reliable about the printed box widths. So the only feedback is the paper.

The print side already owns the answer. I'll call FitHeaderTexts with the session's store, the state, and a copy of mHeader that holds the boxes' current texts. It returns one HeaderTextFit per printed text, the customer name first and then the three others, and each says whether it is legible, whether it is cut, what end is lost, and the stretch factor. Measuring with QFontMetrics in the dialog would be shorter, but it would drift from what printing actually does. Building a scratch header from the live texts avoids touching mHeader before OK. The result goes into a wrapped, red, normally hidden label placed between the frame and the buttons. A message box on every keystroke would be unbearable, so the label stays quiet and just appears or disappears. It gets an object name and an accessible name so tests and screen readers can find it.

The check has to run in three places: when any of the four boxes changes, at the end of fill so an existing header shows its problems at once, and after sizeChosen stores the new size. The page layout can fail to load and throw OperationError. While typing I don't want an error dialog, so I hide the label and let printing report the failure as it already does.

The wording needs care. Each box is named by its caption through captionName on mLabelM, because the captions can be customised. If a caption yields an empty name, I fall back to 工事件名, 住所 or 有効期限. The customer name is always お客様名. A cut text quotes the part that will be lost. A squeezed one gives the stretch as a rounded percentage. For the closing advice, suggesting a smaller size only makes sense if one of the three size-dependent texts is affected; the customer name is index 0 and probably doesn't follow F_Size. It also only makes sense if the size is above 10. Otherwise the advice is just to shorten. The class declaration needs mFit and the showFit slot, and FitHeaderTexts must be reachable through the page layout header. The other part of this work adds tests around the material editor in the main window, which are a separate concern.

Tests should cover these cases:
- With short texts, the label is hidden.
- An overly long 件名 shows a line naming the caption and quoting the lost end.
- A moderately long one shows the percentage.
- Choosing a smaller size makes a warning go away or changes its advice.
- A long customer name alone never suggests a smaller size.
- A renamed caption shows up in the message, and an unreadable layout leaves the label hidden without any dialog.